Decoding an artifact recommendation reply first builds a full JSON document of the whole body, so an oversized reply, with many items, long evidence lists or unrelated keys, costs memory in proportion to its size even though the share rejects such replies anyway. I want decoding to cost about what is actually kept. Every reply must still succeed or fail exactly as it does today, and an oversized reply must still be recognisable as too large.

Right now decode is documented simply as parsing and then decoding the body, throwing platform::JsonParseError or DecodingError. In effect it is fromJson(platform::parseJson(body)), so the whole tree exists before anything is read from it. Capping the body's size up front would reject replies that fromJson accepts, so instead I will read the body as it is parsed and let go of whatever is not kept. That covers unknown keys and items after a failed one. Parsing still has to continue to the end: a syntax error later in the body must still produce JsonParseError, and it must take precedence over a decoding failure, exactly as when parseJson runs first. Items past kMaxRecommendationReplyItems are still decoded so that their errors surface, but only one extra is kept, which leaves the size visible to the share.

Evidence gets a similar cap. Each text takes at least three bytes when written (two quotes and a comma), so kMaxRecommendationItemBytes / 3 + 1 texts already exceed the per-item limit. I will keep that many, still check that every later entry is a text, and document this in the header. Tests should check that decode and fromJson(parseJson(body)) agree on results and on which error is thrown, including for late syntax errors, a bad item after a failed one, and a non-text entry deep in an evidence list. They should also check the kept counts and that the share still rejects oversized replies.